Right now, preparing metadata for export logs a "Warning: " line about what the framed photo will leave out (for example a repeated dc:creator) as soon as the metadata is prepared, even when no picture is ever written. The warning should appear only once a framed picture is actually encoded with that metadata. A user who cancels or never saves should hear nothing.

Today ExportMetadata::prepare itself sends the warning to the log sink. So the XMP/IPTC test expects exactly one line right after prepare, one that starts with "Warning: " and mentions dc:creator. The header is getting a stored list of warnings and a tellWarnings() call, documented as told once a picture is written with the metadata by ImageEncoder and never for one that is not. Keeping the warnings on the object and emitting them at encode time ties the message to the real output. Keeping them in prepare() would report losses for files that never exist. The encoder side, where ImageEncoder tells the warnings after a successful write, still needs a check. It is probably not called on a failed encode.

The test should pin down both halves of this. The log stays empty after prepare. Then, after ImageEncoder::encodeToData writes the JPEG, exactly one line appears: the same "Warning: " line naming dc:creator. So I move the log-sink reset and the assertions to after the encode call. The round-trip checks on creator and rights stay as they are.